Root inspection splits the per-record file checks across a second thread once a catalog gets large. That brings extra machinery: a helper thread, an atomic flag in the link-free lookup, and a promise that the lookup is safe to call from several threads. The cost is complexity and a harder-to-follow path. The hoped-for speed-up from waiting on the file system twice at once does not justify it. Inspection should go back to checking records one after another on the calling thread, with every package still getting the same verdict as before.

Today inspectRoot first resolves each state record to its catalog package. It then hands a per-index predicate to testedOnTwoThreads. Once there are at least ParallelLookupsFrom (256) records, that helper runs half the indices on a std::thread and half on the caller, falling back to the caller alone if the thread cannot start. The predicate is true when an uncatalogued record's own marker exists inside the root, when a catalogued package is in progress, or when its required files are all there. A second loop then skips records whose result is false. Because the threads share rootFiles, LinkFreeLookup::find is documented as thread-safe and its m_unsupported cache is a std::atomic<bool>.

I want a single loop that decides each record inline. For a known package it picks the record's marker, or else the catalog's marker, builds requiredFiles, and continues past the record unless it is in progress or the files are non-empty and all exist. The else branch covers unknown packages by checking the record's own marker. The conditions must stay equivalent. An in-progress package still holds even with an empty file list, and an uncatalogued record with no marker path still drops out. With that gone, the functional, system_error and thread includes go. m_unsupported becomes a plain mutable bool, <atomic> goes, and the thread-safety sentence leaves the find comment. Other callers that might share a lookup across threads still need a check.

The manyPackagesOnTwoThreads test exists only to push past the threshold and verify that results from both halves land in the right slots. With one path, it tests nothing the smaller tests don't already cover, so I drop it and its slot declaration. The remaining tests for hostile markers, links inside the root and packages in progress should still pass unchanged.